When a shared (server-hosted) logbook is open, per-logbook values such as the LoTW last-confirmation date, the eQSL "since" date and the kept list of unmatched LoTW confirmations have no proper key, because a shared logbook has no file path. Each shared logbook should keep its own values, tied to its user, server, port and database. Two shared logbooks should never mix these values. File logbooks should keep the values they already stored.

Today OpenSharedLogbook clears st.CurrentPath and sets only CurrentName to the database name. The LoTW and eQSL download paths key everything on State().CurrentPath. For a shared logbook that key is empty, so every shared logbook lands on the same empty key. The "closed during download" check also cannot tell one shared logbook from another. I will give the open shared logbook an identity built from params.user, host, port and database, in the form postgresql://user@host:port/db. I set it when the logbook opens. I clear it on every way out: when the grid window fails to open, and in DetachSharedLogbook right after the connection is reset. The services then ask OpenLogbookIdentity(), which probably falls back to CurrentPath for files. That keeps the existing digests for file logbooks unchanged. It is better than writing a fake path into CurrentPath, which other code may treat as a real file.

LogbookDigest must not resolve the identity against the working folder, so shared identities get hashed as they are. A test should check several things. The digest of a file path does not change. Two databases on the same server get different digests and different kept files. A second shared logbook starts its LoTW query from 1900-01-01. Switching shared logbooks mid-download gives the "fermé pendant le téléchargement" warning and leaves the stored date as it was.